The startup measurer runs a program with no arguments and prints how long its window took to appear and its peak memory. It rejects any extra arguments today. I want it to pass them on, so a program can be timed with options, such as Qt's own command-line options.

Right now main requires exactly two entries in argv, printing "usage: %s PROGRAM" otherwise. The child redirects its stdout into the pipe and calls execl with argv[1] as both the path and the program's argv[0], so there is no way to give the measured program any arguments. The easiest fix is to accept argc of at least two and hand the tail of our own argv straight to execv, starting at argv + 1. That array already has argv[1] as the child's argv[0] and ends with the null pointer the C runtime guarantees, so no copy is needed. It also covers the no-argument case as before.

The usage message should show the optional arguments, and the header comment should say that further arguments go to the program. The exec failure path stays _exit(127). A test should check that an argument reaches the child and that a bare program path still gives the "<seconds> <KiB>" line.